The collate target header and its backends no longer match the project's formatting. Some trailing comments in `Checkpoint` and `FileRun` are out of line with their neighbours, and the `start` declaration, along with several calls in the backends and the collate command, runs past the column limit. The code should be reformatted so it passes the formatting check cleanly, with no change in behaviour.

The header declares `Checkpoint`, `FileRun` and the abstract target interface. In `Checkpoint`, the comments on `offset`, `records` and `lines` start three columns earlier than the ones on `tailLength` and `tail`. In `FileRun`, the comments on `fromStart` and `from` sit short of the one on `reached`. The pure virtual `start(sources, found)` is one long line that probably exceeds the configured limit. The same long `start` signature appears in the Postgres and SQLite overrides. So do the long `PQexecParams` and `prepareStatement` calls, the `Checkpoint{...}` construction and the `resumeDeskFile` call in `runCollate`. These are all formatting drift rather than design problems, so I am running the formatter instead of touching anything by hand.

Running it over the whole set of files together matters. If I reformat only the header, the overrides' signatures would no longer look like the declaration, and the check would still fail elsewhere. The formatter decides the exact wrap points, such as breaking `start` after the first parameter and aligning the continuation under it. I am not second-guessing those choices. Nothing semantic moves: field order, default values, the `keeps` member with its own comment, and the SQL string contents all stay as they are. Because the `Checkpoint` aggregate initialisers depend on field order, keeping that order is the point I check most carefully. No new test is needed. The existing build and suite should pass unchanged, and the formatter check should report no differences.